A wait on a socket plus events never returns if one of the event descriptors is closed while the wait is in progress. poll() keeps reporting it at once, so the thread spins. That wait should fail instead. A ready event should also be taken without a redundant system call.

Right now WaitForSocketAndEvents treats any nonzero revents on an event descriptor as a candidate and calls TryAcquire on it. If the descriptor was closed under the wait, poll() sets POLLNVAL. TryAcquire then fails: a manual-reset event polls again with a zero timeout, and an auto-reset event's read fails. So the loop goes round, and poll() returns immediately with the same POLLNVAL. That is a busy loop with no way out. POLLERR or POLLHUP without POLLIN would behave the same way. I will check POLLNVAL first and return WAIT_FAILED. Only POLLIN will count as a signal.

I also want to stop re-polling a descriptor that poll() has just reported readable. So I am splitting the post-poll half of TryAcquire into AcquireReady. For a manual-reset event it trusts readability. For an auto-reset event it still reads, because another thread may have taken the signal first, and then the wait simply loops. CEvent::Wait should use the same helper and poll before acquiring. That means a zero-timeout Wait must still see a signal that is already set, and the test should cover a timeout of 0 as well as a nonzero one. A test that closes an event during a wait and expects WAIT_FAILED is probably also worth adding.